Every movie opened through FFmpeg keeps a ready decoder from the moment it opens, with its codec threads and buffers. A show that fills many preload places with movies, for example several 720p files, therefore carries a decoder per movie, each one running threads and holding memory, for as long as those clips wait to be fired. A clip waiting in the bank should run no decoder thread and hold little memory. It should still show the movie's first picture in its preview, and it should get a real decoder only once it actually plays.

Right now `open` builds a kit, decodes the first picture to learn the pixel format, seeks back to 0, and turns the kit into a decoder that goes into `cached_decoders`. On top of that, `set_user(true, clip)` always calls `add_decoder`, so a preload place that attaches to its movie gets a decoder of its own. `loadFrameIntoTexture` does the same for any user without one. The result is that every movie sitting in the bank holds at least one live decoder with threads and buffers for the whole show, even though nothing plays it. That is the growth in threads and resident memory.

What such a clip needs is only a picture to show. The kit already has the first picture decoded when `open` reads it. So I keep that picture in a texture of the movie's own and let the kit go. With the kit gone, the `seek_video(0)` has no purpose. The first clip that really plays the movie opens the file again in its own decoder. `preloaded_decoders` still exists for anyone who wants decoders made ahead of time. I rule out two alternatives: keeping the cached decoder around stopped, or keeping the bare kit. Both still hold the codec state I want rid of.

The texture has to draw through the same system effect as a decoder's stream, so it must be packed the way the stream texture packs it. For yuv420 that means the height is `zvt_streamtexture::yuv420_rows(width, height)` and the data comes from `get_yvu`. Otherwise it is plain BGRA from `get_bgra`. The packed planes fill only part of the last texel rows. To handle that, I allocate a zeroed buffer of width × rows × 4 bytes and copy in at most `get_yvu_bytes`, so the upload never reads past the kit's data. I set the unpack alignment to 1 for the upload and restore the old value afterwards. If there is no picture, or a side is not positive, I return 0, and paints then fall back to `zvt_texturepool::black_texture()`. The upload needs a current context, so I take a `glcontextfence` in `open`. The destructor also takes one when it hands the texture back with `release_texture`.

For deciding who waits, I ask the user's sync master through `media_user_of` whether it `waits_in_bank`. A user that is not a sync master counts as not waiting. `set_user` then detaches as before, but attaches a decoder only for users that are not waiting. `loadFrameIntoTexture` first serves a user that already has a decoder. Next it gives a waiting user the first picture or black. Only after that does it create a decoder. When a clip is fired and stops waiting, its next paint finds no decoder and no waiting flag, so it gets one through the existing path, with the fallback texture for that one paint.

The header comments need updating to match. `open` now keeps a picture and no decoder, and `set_user` skips waiting clips. I also need an accessor for the first picture so tests can read it.

The tests should check several things. After `open` the ready decoder count is 0, not 1, and the first picture is nonzero exactly for movies with a width. The preload test should drop its note about the decoder from opening. A clip waiting in the bank should receive the first picture's texture, and its texels should match the kit's packed data for both a yuv420 movie and a BGRA one. Waiting should start no threads, and firing the clip should then give it a decoder. A preload-clip test with several copies of a 720p movie should check thread count and resident memory while they wait. The resident check should be skipped under sanitizers, whose shadow memory makes that number meaningless.